When a transmission to the switch fails after part of it has already been written, the "way back" flow still trusts whatever it last remembered about that switch. The switch may now hold pieces of two configurations. After such a partial write, the remembered state for that port and channel count should be dropped, so nothing stale is offered as what the switch holds.

Today `WayBack::journal` calls `rememberHeld` only when the exchange did not fail. On success it remembers either the readout or, after a transmit, the write together with the snapshot of the switch. On failure nothing happens, so the `LastKnown` entry from before the exchange stays. That is wrong once `m.sequence.link().wroteAnything()` is true for a transmit, because the switch no longer matches that entry. A failed readout or a failed write that sent nothing leaves the switch untouched, and keeping the old entry is right then.

I'll pass `failed` into `rememberHeld` and make it decide. For a failed exchange, it calls `LastKnown().forget(port, staging.deviceChannels, ...)` only if the action was a transmit and something was written. Otherwise it returns true. The success path is unchanged. Because of this, the "what the switch holds was not kept:" prefix is dropped from `journal`, so a forget error is reported as it is. `forget` has to become public in `LastKnown`. The other write paths (`SwitchJob` and the command-line transmit) need the same forgetting so all callers agree. A test should pin down three cases. A failed transmit with a partial write clears the entry. A failed transmit that wrote nothing keeps it. A failed readout keeps it.